Several simulator tests each carry their own copy of the same scaffolding. Each has a WAV writer that round-trips a 16 kHz buffer through a temporary file so the engine's message loader prepares it, then folds sample pairs to the 8 kHz line rate. Each also has a calibration-and-seize routine that runs quiet noise through a DC-blocking filter before the analyser goes active. The copies already differ in small ways, and any fix has to be made in every test. The tests should share one definition of "prepared as the board plays it" and "analysed as the board hears it", with the test outcomes unchanged.

In the machine-echo test today, `engineMessage` speaks the text, resamples it with soxr to the message rate, and then writes it to a temp WAV. The file name is built from the temp directory, a fixed prefix and `getpid()`. It then calls `loadMessageFile`, deletes the file, and walks the reader's 16-bit samples two at a time through `sim::HybridEcho::toLineRate`. `machineHeard` builds a `CSignalProcessing` and loads the FIS file. It sets sensitivity to 20 dB, calibrates on `kCalibrationFrames` of `NoiseSource` output seeded with 99 at `kNoiseDbm0`, and runs every frame through a `CDcBlockingFilter` at 8000 Hz with clamping to int16. It then seizes, sets filter mode 2, and turns playback on. The played-tone test has nearly the same code: its own `writeWave` (with the rate hard-wired to `kWide` rather than passed in) and its own calibration block.

The problem is duplication, not a bug. These two copies, and probably more in other tests, encode what "the board's view" of a sound and of the line means. If the loader's preparation or the calibration procedure changes, every copy has to follow by hand. I want one shared header, `played_sound.h`, in a `testing` namespace. It provides a `prepareAsPlayed(wide, tag)` that returns both the prepared wide samples and the line-rate view. It also provides an `AnalysedLine` that takes the signal processor, does calibration, seize, filter mode and play-on in its constructor, and keeps the DC filter so that `frame(const float*)` hands back a filtered int16 frame.

I could keep the WAV writer and move only that into the shared file. But the calibration loop is the larger and more delicate part, because DC filter state has to carry over from calibration into the active frames. Hiding it in an object that owns the filter keeps that continuity in one place. The tag argument keeps temp-file names distinct between tests, which matters if they run in parallel within one process. The pid alone would collide there.

The edge cases are in ordering and state. `AnalysedLine` must be constructed after `loadFis` and `setSensitivityDb`, and in the played-tone test after `listenToPlayback` when `informed` is set, because the old code called those before `startCalibration`. `playOff` at `playedFrames` stays in the test loop. The played-tone test still needs the full wide buffer for its tone map. It now skips `map.build` when the prepared sound is empty, because the old code returned early on a failed load. The shared helper should report that failure itself with a gtest expectation. Noise seed 99 and the clamp-and-filter path must be carried over exactly, or detection thresholds could shift. The played-tone test seizes after calibration just like machine-echo. Whether it also sets filter mode 2 and turns playback on in the same order still needs a look, since the helper hard-codes one sequence.

Beyond these two files, `played_sound.h` and its implementation have to exist and be built into the simulator test target. It will need the DC-block-filter header that these tests no longer include, along with the message-file, line-effects and signal-processing headers. The includes of unistd, filesystem, fstream and dc_block_filter can go from the tests. Neither test includes `<algorithm>` for `std::clamp`, and the clamp moves into the helper. Any other test with the same copy should move over too.

No new behaviour is under test, so the check is that the existing expectations hold unchanged. The machine tone should be heard or not heard across the same echo models and return losses as before. The temp file should be removed after loading. Identical results before and after the refactor confirm that preparation and calibration were moved faithfully.